When a save or copy of a project file is killed part-way, it leaves its hidden temporary file (the size of the project), and sometimes a journal, beside the target. Nothing ever removes them, so they pile up in users' project folders. The next write of the same file should clear what earlier killed writes left behind. It must never touch a temporary file that another running program is still writing, even on a slow disk, and it must leave other files in the folder alone. This matters because a wrong clean-up would break a save in progress.

Today the temporary file beside a target is reserved through a QTemporaryFile named ".~" plus the target's name plus ".XXXXXX", with auto-remove turned off. The write then renames it into place or removes it. If the process dies in between, the file simply stays. No later write looks for it, so the folder keeps one full-size copy for every killed save.

Clearing these files by name alone is the obvious fix, but it is not enough, because a second program saving the same file would delete the first program's file mid-write. Age is no answer either, since a slow disk or a slow source makes a live file look old. So I want every temporary file held with a FileLock from the moment it exists until it is renamed or removed. Before reserving a new one, the clean-up tries the lock on each matching file without creating it, and removes only the files it can take. The name must match exactly: the prefix, then six letters or digits as QTemporaryFile fills them in, optionally followed by "-journal". A journal goes with its file, and a journal whose file is gone is removed. There is still a short window between creating a file and holding it, and another program's clean-up could take the file in that instant. So the reservation retries with a fresh name a few times.

For the test I want a write that stays in progress for as long as I choose. A FIFO as the source of copyFileExclusive does that. The copy blocks in its thread until I close the writing end. I poll, for up to 500 tries with a 10 ms sleep, until exactly one matching temporary file exists and isFileLockHeld reports it held, so the test never races the lock.

The test then pins down several things. A second copyFileExclusive to the same target succeeds. The in-progress temporary file is still the only one there. After the pipe closes, the slow write returns false, because the write is exclusive and never replaces the file that now exists. The target keeps "fast", and no temporary file is left, which shows that the failing write cleans up after itself.